Resources currently depend on the whole server interface, even though they only report that an open finished and ask to be closed. That couples every resource type, and any test fake, to the full server. Resources should instead depend only on a narrow registry of open resources, so they can be built and tested against just what they use.

Today Resource holds a ServerInterface& and takes one in its protected constructor. PostOpened posts ServerInterface::ResourceOpened, and PostRemoval posts ServerInterface::CloseResource by id. Those two calls are the whole contact between a resource and the server. CommandSession likewise only routes requests through SendRequest, alongside shell-facing work. The wide interface makes resources depend on server concerns they never touch, so I'm splitting out a ResourceRegistry. I'm not adding another method to ServerInterface.

In the resource header I'll replace the ServerInterface forward declaration with ResourceRegistry. The constructor parameter, the stored reference and the Open comment change to match. The member can stay named server to keep the change small. Every subclass constructor has to follow: Serial, Tcp, Udp and Pci, in both header and source. Resource's source includes the new registry header, and so does pci_resource.cpp. CommandSession splits into a registry and shell services. Posting behaviour is unchanged: the same member functions are bound on the same event_loop. A test should check that a fake registry receives ResourceOpened exactly once per Open, and CloseResource with the right id.